When the topics list runs as a step in a multi-step flow (the screen with a "Next" button), it still shows a back control. Going back from the first screen of the flow abandons the whole walk. Such a step should only lead forward.

Right now, when has_next_button_ is set, view_did_load puts a "下一步" button on the right through KXComAddition::setRightButtonWithTitle_action and leaves the left side of the navigation item alone. So whatever back item the bar normally shows stays there. At the root of the walk, tapping it drops the user out of the flow partway through. I clear the left items with an empty set_left_items only in the next-button case. Used as a plain list, the controller keeps its normal back behaviour.

I also build the right button myself with KXComBarButtonItem::initWithTitle_target_action and set it through navigation_item().set_right_item, which means adding that include. That matches what the user list step is getting. The callback keeps holding only a weak pointer and calls onClickNext when the controller is still alive.

A test should check that in next-button mode the left items are empty and the right item fires onClickNext. Without the flag, the left side should be left untouched.